In the robot dialog, pressing Enter in the correct-word box or the wrong-spellings box does nothing useful: users must reach for Tab or the mouse to move to the next field. For quick data entry, Enter should advance focus to the next box the same way Tab does, in both fields.

Today TfrmRobot installs its event filter only on edtDogru_, and eventFilter handles just the FocusOut case there. It enforces that a correct word exists before the user moves on, while still letting focus go back. Key presses pass straight through to the line edits, so Return or Enter in either box never moves focus. I'll also install the filter on edtYanlis_. At the top of eventFilter I'll catch KeyPress on either edit. For Qt::Key_Return or Qt::Key_Enter I'll call focusNextChild() and return true, so the keypad key works too. Consuming the event should keep a QDialog from treating Enter as the default-button press, which could close or accept the dialog. That needs to be checked.

I'll route this through focusNextChild rather than hard-coding a target, so it follows the tab order. The move out of edtDogru_ then still triggers the existing FocusOut check, so an empty correct word is still caught. The test should press Return in edtDogru() and check that focus lands on edtYanlis(), with the existing text and button checks still passing.